In the filter window, which an actor opens before rehearsing to choose which characters to hear, there is no way to say that a partner's lines should be spoken by the computer voice or to pick which voice speaks them. Today that can only be set once a rehearsal is under way. The actor wants to tick the voice option and pick a partner's voice in the filter window beforehand. The rehearsal should then start with those choices already in effect, so the preparation work is not done twice.

In the filter window today, the actor can pick characters but cannot set how their lines are spoken. That means choosing a voice for a partner has to wait until the rehearsal screen is open. I want the filter window opened by the play's CmdFiltresClick to carry a voice checkbox (ChkVoixFiltre) and a voice combo (ComboVoix). The combo should list the available voices, and it should track the character selected in LstFiltre: selecting Hubert shows Hubert's current voice. That voice is DefaultVoice(Hubert, voices) until the actor changes it. Picking an entry and activating the combo records the voice for that character.

Rather than keep a separate copy of these settings in the filter window, I'd store the choices in the same play settings the rehearsal already reads. That way entering the rehearsal through CmdRepetition, and then CmdDemarRepetition, picks them up with no hand-off. For this, CmdFiltresClick has to return the window so it can be driven directly. The combo has to react to activation, not only to a change of text, so that a programmatic setCurrentText is not taken as the user's choice. Closing the window must not throw away what was set.

One edge case is the first selection. The combo has to show the default voice and not whatever entry was last left in it. The test fakes a speech service with three voices and checks the combo is visible and holds 3 entries. It then selects Hubert and checks the default is shown. Next it switches to the other of "alpha" and "beta", ticks the voice box, closes the window and starts the rehearsal. Finally it asserts the first spoken call is that voice speaking "Text of reply 1.".